The phrase cache for time distances grows with the size of the count itself: one long span makes it hold a slot for every smaller count, and a negative count would be a disaster. Memory should only grow with the distinct texts actually used.

Right now `Unit` picks one of the eight vectors in `FUnits` (years to days, then the past forms offset by 4). It casts `Count` to `std::size_t` and resizes the vector to `Count + 1` before caching the translated text at that index. A span counted in many days therefore leaves a vector full of empty strings just to cache one text. If a negative count ever reached this code, the cast would ask `resize` for an enormous size. A cache only needs the entries that are really hit, so I'm switching `FUnits` to an `std::unordered_map` keyed by a `std::uint64_t`. The unit index (K, plus 4 for "ago") goes in the high 32 bits and the count, cast to `std::uint32_t`, goes in the low bits. Every signed 32-bit count maps to its own key without wrapping into another unit.

The empty-string check for "not yet translated" still works, because `operator[]` default-constructs the entry. References into an unordered_map stay valid across rehashing, so returning `const std::string&` is still fine. The header no longer needs `<vector>`, but I should check that nothing else in it relies on that include. `<array>` is still needed for `FPatterns`. A test should cover a span with a very large day count and confirm the text is correct. It should also check that the same count in different units, and in past versus future forms, gives distinct texts.